The game folder setting is brittle. At start-up the program writes a settings file into its own folder, so start-up fails when that folder is read-only, as in a system-wide install. There is no other place to keep the setting. A first start, or a saved folder that does not actually hold the game, falls back to a default guess even when an install of the game has been found on the computer. The game executable is also only recognised in lower case. Start-up should never write anything. It should pick a folder that really holds the game, and a chosen folder should still be saved when the program folder cannot be written.

Today `settingsStep` reads `vestu.cfg` from the program folder and returns its first line. When that file is missing it writes a new one there holding `platform::defaultGameFolder()` and returns nothing. `gameFolderFromSettings` only ever looks in the program folder. `storeGameFolder` loads the file, replaces line 0 and saves, which assumes the file already exists. These choices cause several problems. A read-only program folder makes the first start fail on a file that nobody asked for. A user who cannot write there has nowhere to keep a choice. A stale or default folder is used as it stands, even though the program has a way to list installs that it only uses for the folder dialog's sidebar.

I want one lookup for the settings file in use, and every reader and writer should go through it. The lookup tries the program folder's `vestu.cfg` first, so portable copies keep working as they do now. If that file is missing, it tries a per-user file under the XDG config folder, in a `vestura` subfolder. I follow the XDG rule and accept `XDG_CONFIG_HOME` only when it is absolute. Otherwise I fall back to `$HOME/.config/`. If neither gives a path, there is no user settings file at all. Writing only to the user folder would be simpler, but it would break the portable layout people already rely on. For that reason the user file is read only when the program folder has none, and created only when creating the program-folder file throws `EFCreateError`. In that case I create the parent folders and ignore any error from doing so, because a folder that cannot be made will fail the save itself with a proper error. If there is no home at all, I throw the same error type with a reason.

The step itself becomes read-only and returns a small result: the folder, whether it holds the game, whether the caller should store it, and how many installs were found. If no settings file exists, the folder is the default and storing is requested. Whether a folder holds the game is judged by finding `gta-vc.exe` through `resolveIgnoringCase`, because copies from Windows often have it as `GTA-VC.EXE`. An empty folder never counts. If the folder lacks the game and an install search is supplied, I run it, and the first install found replaces the folder and is marked for storing. If nothing is found, the folder the settings named is kept and is not re-stored. I pass the search in as a callable, so it runs only when it is needed and tests can inject it. An empty callable means no search.

`storeGameFolder` rewrites line 0 of an existing settings file wherever that file lives. When there is no settings file, it starts a fresh one-line buffer instead of loading a missing file.

The caller in the form now has to act on the result, storing and showing the folder itself, and `findGame` should resolve the executable case the same way. Both still need a look alongside this change. So does any code that derives the skins folder from the game folder.

Tests should point `XDG_CONFIG_HOME` at a temporary folder and restore it afterwards. They should cover the full table of cases: a first start with and without installs found, settings whose folder holds the game (kept, no search run), settings whose folder lacks it (replaced by the first install), and the same with no installs (kept, not stored). For each case they should check that the search ran only when expected, that `installsFound` is zero when it did not run, that a differently-cased executable counts, and that the step never creates `vestu.cfg`. Separate tests should check that the user file is read only when the program folder has none, and that storing falls back to the user file when the program folder cannot take a new file.